A spelling check of the whole document has no efficient way to read the text and mark what it finds. Today it has to walk word by word through the editor, and it has to mark each error on its own. On a long document that is slow. The editor should hand a checker the full text in one piece, with offsets that stay reliable. It should then take back the list of misspelled ranges and mark them all in a single pass. That pass should push no undo snapshot and should not set Modified.

The spelling part today only offers the word-by-word walk through CheckFirstWord and CheckNextWord, plus corrections. It keeps no state of its own. I will give it a text view for a checker: the runs' text joined together, with one line feed for every non-run element, so no word crosses a picture or a line break. I will also give it a way to mark spans of that text as Error. Marking each span on its own would split runs repeatedly and shift the list each time. So instead I take all elements out of the context in order, append them back one by one, and split each run that holds spans into pieces right after it. That is one pass, however many errors there are.

Spans can start or end inside a run, or go on into the next run. Such a span must be seen again there, not consumed. The parts of a run outside any span keep the run's existing Error flag.

Splitting also moves every caret into the piece that now holds its character. A position exactly at a cut stays at the end of the earlier piece. The header needs the span type from the editor base, plus a private piece struct and a SplitRun helper.

Tests should check that only the marked words end up as Error runs. They should also check that the text is unchanged and that carets keep their place.